For steps with many lines, block forming has to find each line's highest pair counter over all lines, and how many lines share it. Today that needs a second full pass over the pair table after every update or exchange, which costs as much as the update itself. The top-level counting in ChooseByTopLevels also does too much work for each line that qualifies. I want the pair table updates to report, per line, the top counter and the number of lines at it, capped at 255. The counting should get cheaper. Both must give exactly what the current code gives, on every kernel set.

Right now UpdateRows and ExchangeRows walk each row of the pair table in chunks of 32 bytes. They add the change and store it, and for ExchangeRows the own counter is then set back to 0xFF. Nothing else comes out of that pass. Above kDirectFormingLines the engine wants to keep per-line tops and partner counts current. Doing that separately would mean loading every row a second time just after it was written. The row is already in registers chunk by chunk, so the cheapest place to find its maximum is inside the same loop.

I will add top-tracking versions of both updates. They keep the old arithmetic and also fold MaxB over each stored chunk plus 1. Adding 1 turns the own counter 0xFF into 0, so it drops out with no extra compare. A result of 0 means there is no other line. Padding lanes in the last chunk could hold anything, so that chunk's contribution is ANDed with a valid mask: 0xFF for real lines, 0 for padding. Once HMaxB gives the top, a second short pass counts matches. It subtracts EqB masks into byte lanes, masks the last chunk with valid again, and sums the lanes, capping at 255. In UpdateRowsTops the own tip always matches itself, so its counter also gets delta. I will preset it to 0xFF minus delta so it ends at 0xFF and still drops out. In the exchange case, added and removed both match themselves, so the change is 0 and the 0xFF that is already there stays. I should confirm that row[i] really is 0xFF on entry. Each byte lane gains at most one per chunk. That is probably fine for the padded line count, but it is worth checking against kPaddedLines.

I will not write a separate scan kernel to run after the update, because that second load of the whole table is exactly the cost I am trying to avoid. The count pass does reload the row, but only after the top is known, and the row was just written, so it should still be in cache.

For the top-level counting, CountBetween builds a key for each qualifying line one at a time. Instead, TipKeys can shift the padded tips left by 4 once per call. CountBetweenKeys then ORs a chunk of row bytes into those keys, stores them, and each set bit costs a single increment. That works only because equals stays below 16 within the range it tests, so it fits the low nibble. Unassigned and padding lines carry tip 3 and land in sum[48..63]. Those slots exist, since the caller's array has 80 entries and is offset by 1, and nobody reads them, so I do not need a filter. The caller computes the keys once, before both passes.

Separately, SmallOutsideFor masks each counter with & 15 before indexing kLevelOne.level. Now that the table has 256 entries and only the first 16 are non-zero, the mask is unnecessary. Counters of 16 and up hit zero histograms, so the result stays the same. These entry points also need adding to the Kernels struct and to VDX_KERNEL_SET, with wrappers that pad tips with kRankUnassigned.

The test should run every kernel set and build two identical random tables. It applies the plain update and the top-tracking update, then checks that the tables are equal. It also checks tops and counts against a count done line by line, capped at 255. Some sizes should reach several hundred lines with only two counter levels, so that counts go past 255. Sizes that are not multiples of 32 exercise the padding mask. A check of CountBetweenKeys against CountBetween on the assigned range is worth adding too.